Some columns of the workout grid come out too narrow. Each column opens at its stored width, which was chosen for a smaller font, so with the current fonts the header titles and cell texts get cut off. The grid should show each column's title and contents in full, up to a sensible limit. It should never shrink a column the user has made wider.

Today Redraw sets each column's width straight from ColumnAt(c).CurWidth, with a floor of 20, before the rows are even filled. Nothing looks at the text a column has to hold. Those stored widths were tuned for a smaller font, so a longer header label or cell value gets clipped. Qt's resizeColumnsToContents could fit the text, but it would also shrink columns the user widened, and it has no upper bound. So I'll do the measuring myself.

I'm moving the width pass after EnsureLines and FillLine so the cell items exist when I measure. For each column I measure the title with the header's QFontMetrics and add 12. Then I take the widest cell text with the table font's metrics and add 10. I skip any cell where item() returns null. The computed need is capped at 260 so one long note can't blow a column up. The final width is the largest of CurWidth, that capped need and 20, which means the stored width always wins when it's bigger. A test should check that a long title widens its column, a user width above the need is kept, and very long text stops at the cap.